A mesh picked before the preview has its GL context is built from inside the view's own initialisation, while that setup is still running. The mesh should instead be built just after the view finishes initialising, so it is created once the view is fully set up and still appears once the preview is ready.

Today the canvas's onContextReady callback checks mesh_build_pending_ and mesh_view_.CurrentMeshEntry, clears the flag, and runs the ShowMTS command right there. Because the callback fires from within the view's context setup, the mesh is built while that initialisation is still going on. I want the build to happen afterwards. I will queue it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. That is simpler than changing the order of calls inside the canvas.

When the queued call runs, it checks both conditions again, because the selection may be cleared or handled by then. I also stop clearing mesh_build_pending_ in the callback. I still need to check that ShowMTS or some other path clears it, or a second context-ready could queue a second build. The test that selects a mesh before showing the view now has to run QCoreApplication::processEvents before reading the quad pixel's colour. That lets the mesh be built after initialisation, once queued events run, before the colour is read.